Config pages can declare edit filters, spin controls, control groups, toggle buttons and resize anchors, but the Win32 page view gives them no effect. Filtered fields are not filtered or coloured. Spinners do nothing. Enabling a group leaves its members as they were. Pages do not re-lay out when resized. A field that warns on focus loss cannot reliably show a message box and take the focus back. Make these page features work on Windows.

Today PageView implements the older PageControls calls: text, checks, enable, sliders and beep. It forwards EN_KILLFOCUS straight to page_logic_ as kFocusLost. That notification arrives while the focus is still moving, so a field such as NumericField that shows a warning box and calls SetFocus back onto itself is fighting the move in progress. I will post a private WM_APP-based message instead and deliver kFocusLost when it is handled, after the move is over. The caption the numeric field used for its warning probably becomes a shared field caption so other fields can use it too.

For the new overrides I keep the widgets in the view, keyed by control id. The EditField objects go in a map of unique_ptr. SetEditFilter replaces the filter on an existing field instead of attaching twice. ColourOf answers WM_CTLCOLOREDIT for attached fields and returns null otherwise. Groups go in a map so that Enable and IsEnabled can check a group id before falling back to a single control. Spinners and toggles sit in vectors. AnchorLayout begins in WM_INITDIALOG and applies on WM_SIZE. Tests should check three things: focus-lost arrives only after the posted message, enabling a group id reaches every member, and a second SetEditFilter swaps the filter rather than adding a field.